Tab and Shift-Tab in a document window only cycle through the window's own focus chain: the search field, the setting controls and the slider value fields. The log pane's controls, its clear button and its message list, cannot be reached from the keyboard at all. Keyboard-only users need Tab to carry on into the log pane after the last field and come back round to the search field.

Today `TabFocusMonitor::handle` only cycles within `chain_`. It finds the current entry from `focus_->value()` and steps forwards or backwards modulo the chain size, skipping entries the shown test rejects. When there is no focus value it gives up and lets Tab pass on. Widgets outside the chain never appear in the round. Sending Tab through to Qt's own focus chain is not a clean fix, because the monitor owns the cycle and would lose wrap-around. So I'll add an optional callback that returns trailing widgets, placed after the last chain entry, and cycle over the combined length. The current position is looked up first among the trailing widgets, using `QApplication::focusWidget()`. Only if that fails do I fall back to the focus value.

Landing on a trailing widget clears the focus value to `std::nullopt` and calls `setFocus` with a Tab or Backtab reason. That way the log list can react to the focus-in, which the log pane uses to make a row in view its current row when the current one is out of sight. I skip trailing stops that are null, hidden, disabled, or lack `Qt::TabFocus`. The rule that the chain needs two or more entries stays in place. The window code installs the stops, pointing at the log pane's clear button and list. Tests should cover:
- Tab from the last field reaching the clear button.
- Shift-Tab from the list going back to the clear button, and Shift-Tab from the clear button going back to the last field.
- Tab from the list wrapping round to the search field.
- A hidden or disabled stop being skipped.